In the simulator's media loop, the wait before the next frame or audio deadline currently spins. Once the deadline is less than a millisecond away, the loop keeps calling poll with a zero timeout until the deadline arrives. That burns CPU for no reason. The loop should sleep precisely until the deadline and still wake on incoming data.

Right now runMedia works out the wake time as `next`, or the earlier of `next` and `nextAudio` when live audio is on. It converts the remaining time to whole milliseconds with duration_cast and hands that to poll. duration_cast truncates, so any gap under 1 ms turns into a 0 timeout, and poll returns at once. With a gap of 2.7 ms the loop waits 2 ms and then busy-loops through the leftover fraction. This happens on every frame, so the waste adds up.

I could round the millisecond value up instead. That would overshoot the deadline by up to a millisecond and add jitter to frame pacing. Keeping the full nanosecond resolution with ppoll is cleaner. I clamp negative gaps to 0 as before, split the value into a timespec with tv_sec and tv_nsec, and pass a null signal mask. The return handling stays unchanged: a negative result with EINTR continues, any other negative result breaks, and a result of 1 reads the socket. ppoll is Linux- and BSD-specific, so I should check that the build targets have it and that the right feature macros are in effect. A test should check that the loop makes only a handful of wakeups per frame interval and that frames still come out on schedule.